The app has no native file or message dialogs. A page cannot ask the user where to save a file, which files or folders to open, or show an info, warning or error box and learn which button was pressed. We need these as native dialogs, modal to the app window, so users can do these everyday tasks.

Today the Shell interface offers open_uri, notify, post_to_main and open_window, but no dialogs. The GTK shell header declares those overrides among others, but none for dialogs. I am adding three pure virtuals to Shell: save_dialog, open_dialog and message_dialog. Each takes the parent Window and a callback that answers once on the main thread. Path dialogs answer with an empty list when cancelled. The message dialog answers with a bool, and with_cancel adds the second button.

GtkShell has to override all three. Its dialog code needs the real GtkWindow behind a generic Window to make the dialog modal. So I declare a free gtk_window_of in the header. The GTK source defines it with a static_cast to GtkAppWindow, which assumes every Window on this platform is one of ours. I forward-declare _GtkWindow with a typedef so this header does not pull in gtk.h.

The FakeShell in the tests must gain the overrides too, answering at once. Tests should pin down that save answers with save_answer, that open answers with an empty list, and that message answers true.